Several GPU test fixtures each save the working directory into a fixed PATH_MAX buffer, change into a temp folder, and restore it by hand in TearDown. This repeated bookkeeping is easy to get wrong. Tests need one shared, reliable way to run inside a folder and always end up back in the original directory.

Today the EffectDraw fixture calls getcwd into a char oldDir_[PATH_MAX] buffer, asserts on it, chdirs into TempDir, and in TearDown chdirs back only if the buffer was filled. CharacterListInit does the same thing and also creates and deletes its folders with mkdir, std::remove and rmdir one by one. Each fixture carries its own copy of this logic. I'm putting a protected EnterFolder on the common WindowTest base. It records std::filesystem::current_path the first time it is called, then switches folders. The base TearDown puts the old path back. I chose the base class over a small RAII helper in each fixture because every GameDeviceTest subclass then gets it without any extra code.

EnterFolder only records the original folder once, so calling it more than once still returns to the first directory. The restore is skipped when EnterFolder was never called. Because the restore sits at the top of the base TearDown, it happens after EffectDraw's g_effects.Release() and before the window is destroyed. std::filesystem::current_path throws when it fails instead of returning an error code, so a bad folder will probably show up as an exception rather than an assertion. A test should check that cwd is the same before and after a fixture that enters TempDir.